When a job's last block has gone out, the sender waits for the serial driver to push its queued bytes to the plotter before closing the port. On Windows that wait blocks the window's thread. A plotter that holds CTS off at the end of a job can therefore freeze the tray app indefinitely, with no way to cancel. The end-of-job drain should no longer hold the window. Cancel should stay available and drop what is still queued. The balloon should say the job finished only when everything actually left the port.

Today Win32JobPort::DrainTransmit simply calls FlushFileBuffers on port_ and returns whether it succeeded. SerialSender::ReleasePort calls it on the window's thread once every block has completed. FlushFileBuffers on a COM port does not return until the transmit queue is empty. If the plotter deasserts CTS, that never happens, and the message loop stalls. Writes already go through a polled PollBlock path driven by kBlockPollTimer. The drain is the one place that still blocks.

Overlapped I/O is not an option here, because FlushFileBuffers has no overlapped form. So I'll run it on a worker thread. The interface becomes StartDrain and PollDrain, returning a three-way DrainState. The sender can then poll the drain on the same timer it already uses for blocks. The POSIX port keeps waiting in tcdrain inside StartDrain, since the command-line tool has no window and Ctrl-C already breaks that wait. Its PollDrain just reports Done.

The thread should own a DuplicateHandle of port_ and close it itself. Then Close or PurgeAll on the port can never yank the handle out from under a flush that is still running. The thread's exit code carries the result, 1 for drained. PollDrain uses a zero-timeout WaitForSingleObject, reads GetExitCodeThread, and closes the thread handle. If DuplicateHandle or CreateThread fails, I record GetLastError in last_error_ and return Failed, closing the duplicate if the thread was never created. StartDrain should end any leftover drain before starting a new one.

Cancel during the drain goes through PurgeAll. The PurgeComm abort and clear should empty the queue and end the flush. If a driver still waits, I call CancelSynchronousIo on the thread and wait up to kSettleLimitMs, the limit already used for settling writes. Past that limit I close my thread handle and let the thread finish alone; it holds nothing else of the port. Close must also handle a drain still running. In that case it purges the transmit side and ends the drain before CloseHandle on port_. On the sender side, draining_ routes CheckSendBytes to PollDrain instead of PollBlock. Finish chooses between the finished and stopped balloons using sent_whole_, which replaces completed_. FakeJobPort needs scripted drain_start and drain_poll values.

Tests should pin down several things. A normal finish drains and never purges the transmit side. A drain that fails drops both queues before close. A drain that stays Pending returns control at once, keeps polling, and lets Cancel end the job with a purge of both queues and the stopped message. The existing ordering check that "purge rx" directly follows "drain" no longer holds. It should only require that a receive purge comes after the drain.